The Effects tab of the printer driver's property sheet shows only its banner and feature tips. It has no watermark selector, no first-page-only choice, no way to open watermark editing, and no quick sets. Users need these controls to pick and manage watermarks from that tab.

Today BuildEffectsPage adds the banner and then goes straight to the feature tips. The "tab's controls, in order" section is empty, so none of the watermark features are reachable from the Effects tab. The watermark combo, first-page-only and edit controls have resource IDs (IDC_WATERMARK_COMBO, IDC_FIRST_PAGE_ONLY, IDC_WATERMARK_EDIT) and wrapper/binding pairs. I'll create them through the generic AddControlOf helper from ControlFactory.h rather than hand-building each control. That keeps the wrapper for UI behaviour and the binding to the session separate, the same way the other pages use the factory. The order matters for tab order: combo, then first-page-only, then edit, then quick sets, all ahead of the feature tips.

Quick sets should appear on every tab. The Finishing and Destination pages get the same AddQuickSets call after their controls, and I'll include GQuickSets.h wherever it's used. The watermark point-size parsing is covered by the fuzzer. It has to either return a size within the given minimum and maximum or leave the old value untouched. A UI test should check that the Effects page creates the three watermark controls bound to the session, in that order, followed by quick sets.